Error reporting in the generation dialog, and in the other windows, is the same try/catch written out by hand again and again: run a step, catch the error, tell the merchant its text under the "Quillane" title, then stop. The copies have drifted. Most catch only the project's own Error, while the run step and the main window catch any standard exception. The main window keeps its own private helper for this. Every window should report a failing step the same way, through one shared piece of code, so a standard library exception cannot slip past a dialog unreported.

Right now the generation dialog wraps each risky step in its own try/catch. These steps are SaveDestination in saveCountry, WriteCreation in closeAndSave, CheckGenerationInput and ApplyHomeDestination in createShop, and the BackgroundTask::Run call. Each block calls prompter_.Tell("Quillane", e.what()) and then returns false; in saveCountry only success falls through to return true. The blocks do not agree. All of them catch const Error& except the one around BackgroundTask::Run, which catches std::exception. MainWindow already has a private member template, guarded, that runs an operation, catches std::exception, tells the prompter, and returns whether the operation succeeded. That is the behaviour I want everywhere. It is just locked inside one class.

I plan to move that helper into a common header as a free function, guarded(prompter, operation), returning bool. The only state it used from MainWindow was the prompter, so passing the prompter in is all it needs. MainWindow's calls then become guarded(prompter_, ...). I prefer this over giving each dialog its own copy of the member template, or a base class, because GroupPanel, HelpWindow, SettingsDialog and ItemPanel all need the same thing and share no common ancestor for it. Because the shared helper catches std::exception, the places that caught only Error will now also report other standard exceptions instead of letting them escape. I take that as intended, on the assumption that Error probably derives from std::exception, which I should confirm.

Each call site has details I must keep. saveCountry can return the helper's result directly. In createShop, the lambda captures in by reference, and done is assigned inside the guarded lambda and read afterwards. On failure, create_ must stay disabled, exactly as the comment says. In closeAndSave, currentChoices() is evaluated inside the lambda, so an exception from it is still reported as before. The lambdas do no work of their own. Where a value has to come out, as with done here or entered in ItemPanel, it goes through a captured local, because the helper only reports success.

The other windows get the same rewrite, and each needs the new include. A test of the helper should check three things. A throwing operation leads to exactly one Tell with the title "Quillane" and the exception's text, and the call returns false. A non-throwing operation returns true and tells nothing. An exception that is a std::exception but not an Error is reported, not propagated.